The process-runner test suite exercises generic programs, but nothing checks that the freshly built qlt executable can be launched from tests and behaves sanely. It should answer `--help` with a usage message and exit 0. It should reject an unknown command with exit status 2, print nothing on stdout, and name the unknown command on stderr.

The tests in this file cover running arbitrary programs through run_program, including one that cannot start and throws std::runtime_error, and TempHome cleanup. What is missing is a check that run_qlt actually reaches the built binary and that its exit codes and output streams come back intact. Without that, end-to-end CLI tests could pass or fail for reasons unrelated to qlt itself. I probably need to confirm that run_qlt resolves the executable path the build produces and accepts RunOptions the same way run_program does.

I'll run both invocations with options.env set from a TempHome, so the user's real home can't leak in. The test should pin down a few things. `--help` returns status 0 and its stdout contains "Usage: qlt". An unknown command like "no-such-command" returns 2. That rejection leaves stdout exactly empty and echoes the offending word on stderr. Together these prove that status, out and err are captured separately and not merged.